Each table page builds its player rows from HTML fragments hard-coded in C++ string pieces, and those pieces are split between the shared page frame and each page. Changing how a row looks means editing scattered C++ code. The row markup should live in editable template files, one per piece, so it can be changed without touching the code.

Today the page frame exports AppendPlayerRowStart, which writes the opening cells of a row with the place, the percent-encoded id as a link target and the HTML-escaped name. It also exports AppendNumber and AppendPlayerHref. The skill, sessions and player-list pages call the row start and then append their own closing fragments. So one row's markup is split between two places, and the split point is an odd one to maintain. I'd rather have each page's whole row as a single template with named fields: place/number, id, name, and skill or time. Each page then fills those fields with already-formatted text.

The frame should no longer write into a buffer. Instead it hands out a NumberText string, and each page calls PercentEncode and the name escaping itself. After that, AppendPlayerRowStart, AppendPlayerHref and AppendNumber have no callers and can go. Any other callers still need a look. Tests should pin the generated pages byte for byte against the current output, including names with characters that need escaping and ids that need encoding.